The loop in the CliRun examples test that compares report lines, except the lines naming the directory and files, puts a googletest assertion directly under an unbraced if. This probably draws an ambiguous-else warning, and would break warnings-as-errors builds. The test should compile cleanly and check exactly the same lines.

The test walks every report line and, for any index below 18 or above 21, expects it to equal the wanted line, tagging failures with the one-based line number. Lines 19 to 22 are checked separately against the path, the .dat name, the .rpt name and so on. The trouble is probably in how EXPECT_EQ is built: googletest assertion macros usually expand to an if/else or switch construct. Placed as the bare body of an if, that inner else can look as though it binds to the outer if, and GCC's dangling-else warning flags exactly that.

Adding braces around the assertion is the smallest fix that removes the ambiguity. It avoids restructuring the loop, for example by looping over two separate ranges, which would risk changing which lines get compared. Behaviour stays the same: the same indices are skipped, the same messages are produced, and the four explicit checks after the loop are untouched. I should look for other unbraced if bodies that wrap assertion macros elsewhere in the tests. The existing test already pins the behaviour down, so it only needs to build without the warning and pass as before.